The test helper for the result page still speaks the old API. It uses clsTResult, clsGrid, clsTNumber and Initialize/SetSingle/MultiResult/Grid/ColLeft, and transliterated field names such as Kaisaikai and Game, along with locals like kakutei and kousei. The rest of the code base is moving to descriptive English type names and lower-camel members, so this helper no longer matches the classes it drives. It needs to read in the new vocabulary while doing exactly what it does now. Tests should still build the same page, feed the same singles and click the same selector cells.

The helper builds a result page from five recording surfaces plus a picture list. It hands singles over as a count and a vector, and finds the centre of a selector cell from the column and row geometry of the multi-result grid. It also has two free functions. singleOf packs a 14-digit mark string into a single code. resultOf fills a ResultData with a round number and per-match outcomes, and matches are indexed from 1 in the game array.

The classes are being renamed around it. clsTResult becomes CheckPageController, clsGrid becomes CellGrid and clsTNumber becomes SingleCode. Methods turn lower-camel: initialize, setSingle, multiResult, grid, colLeft and the rest. ResultData's Kaisaikai and Game become roundNumber and game. I can see the same renames in the benchmark and rendering test that use these types, so this file has to follow or it won't compile. The simplest path is a straight rename with no behaviour change. I won't add compatibility aliases for the old names; keeping both spellings would only hide places that were missed. LongToNo becomes intsToCode, which still fills the code through an out parameter.

I also want the helper's own identifiers in plain English. The kakutei surface member becomes confirmed, kousei becomes markCodes, and the kaisaikai parameter becomes roundNumber. These are local, so nothing else breaks. The per-match field Outcome keeps its capital, as it does in the other files, so I leave it alone. The bounds stay as they are: singleOf reads exactly 14 marks, and resultOf stops at 14 or the string length, whichever is shorter, writing at i + 1.

No new test is needed. The existing tests that use this helper pin the behaviour. If they still pass unchanged, the same cells get clicked and the same codes and results get built, which shows the rename kept the meaning. Other tests and helpers that still use clsT names or capitalised members probably need the same pass, so I'll search for leftovers.